Copying a deployment into a new database breaks scanning afterwards. The new target's own migrations already wrote rows, such as the movement serial base computed over no movements. These collide with or contradict the source's rows. The copied deployment must keep only the source's values so new movements number above every copied one.

Today copy_records refuses a target that has buyers or users. It then walks tables_in_creation_order() and inserts every copied table's rows from the source. The target is not truly empty, though. Its migrations have already seeded some tables. The one that bites is stock_movement_serial_base, whose base was computed over zero movements. After the copy the target may hold two base rows, or the wrong one. The next scan can then get a movement number that clashes with a copied movement.

Before inserting, I clear every copied table in the target, walking the creation order in reverse so that dependent tables empty before the tables they reference. Then I insert in the forward order as before. Deleting only the serial base table would leave any other migration-seeded row just as exposed, so I clear every copied table. Tables not copied are left alone. The test should set up a source whose movements predate the serial base, with all numbers in the base and no serials. It should copy the source both ways between engines, check there is exactly one base row, and check that a retail sale scan still records.